Gap and difference numbers in the exported text show a zero in more than one way. A value a few thousandths below zero prints as "-0.00". A value just above zero gets a plus sign and prints as "+0.00". A rounded zero should print as plain "0.00", the same as a true zero. The lap delta is the exception: the fastest lap keeps its "+0.00", and anything that rounds to zero should read the same. The export should also agree with the on-screen lap tables, which get the same treatment.

Today `fixed` returns whatever `std::to_chars` produces at the given precision, so -0.004 comes out as "-0.00", and so does -0.0. `signedDifference` adds "+" whenever the value is above 0, which turns 0.004 into "+0.00". `lapDelta` checks `value < 0`, so -0.004 becomes "-0.00" while 0.004 becomes "+0.00". The sign is decided from the raw double, but the digits come from the rounded text, and near zero the two disagree. I'll make the rounded text decide. In `fixed`, a leading '-' followed only by zeros and a point gets stripped, so every caller gets an unsigned zero. `signedDifference` then adds "+" only when the value is positive and the text is not all zeros. `lapDelta` keys off the formatted text: a leading '-' stays as it is, and everything else gets "+", so any rounded zero reads "+0.00".

I'd rather check the text than compare against a half-hundredth threshold in `fixed`. That keeps the test tied to the precision actually printed. The zero test is a `find_first_not_of("0.")` check on the digits. The to_chars error path still returns "N/A". Tests should pin ±0.004 and -0.0 to "0.00" in differences and to "+0.00" in deltas, while ±0.006 stays signed as "+0.01" and "-0.01". The table widgets need the matching rule, through a shared prints-as-zero check used for both text and colour.